The page-texts test keeps its own hard-coded table listing each dialog page's text fields in top-to-bottom order. That table can drift from the real dialog layouts without anyone noticing. The test should take the expected fields and their order directly from the dialog layout definitions, so it always checks exactly the text fields each page actually has.

Right now the test uses kLayoutFields, a std::map from dialog id to a vector of field ids. It covers pages 140, 102, 129, 130, 132, 133, 137, 138 and 139, and order matters: page 129 is listed as 822, 821, 823. For each recorded run the test builds the expected pairs of field id and "base:offset" from that map. Because the map repeats information the layouts already hold, a field added, removed or reordered in a layout makes the test fail, or worse, keep passing against stale data. The project already provides FindDialogLayout, which returns a layout whose items have an id and a kind. Reading those items in order and keeping only the ones whose kind is DialogItemKind::Text gives the same list from the one real source.

This approach assumes the layout's item order matches the order in which run.atShow.fields is recorded. The old table probably copied that order, so it still needs a quick check, especially for the 822/821/823 case. Non-text items such as buttons have to be filtered out, or they would end up in the expected list. FindDialogLayout is dereferenced without a check, which is acceptable because every run id here has a layout. Once the table is gone, the map include is unused and can be dropped. The test should still confirm the page sequence and that both atShow and atEnd fields match.